When a project is saved for the first time and the save fails, for example because the disk is full or a file-size limit is reached, an empty or truncated project file is left at the chosen path. The user sees an error, but a bogus file now sits in the folder. Saves that are killed midway also leave hidden temporary files behind in the project's folder. A failed first save should leave no file behind, and stale temporary files should be cleaned up the next time a project in that folder is opened.

Today saveProject asks holdFileForSave to keep a file open, and that function opens the path with ReadWriteCreate when no file is held. If replaceContent then fails, the code clears document.path, resets document.file and marks the document modified. That is right for the document, but the file that the open created stays on disk. For a project that was never saved, this is a file that did not exist before and that the user would take to be a project. Deleting it only makes sense when this save created it. Removing an existing project after a failed overwrite would destroy the user's data. So holdFileForSave reports through an out-parameter whether the path was absent before the open, and only then do I remove document.file->path() on failure. The exists check runs just before the open, so there is a small window where another process could create the file in between. The file is locked exclusively once open, so I accept that window.

For the temporary files, mkostemps names in the shared helper are now locked while in use. That makes it possible to sweep a folder: on load, once the project opens, I call sweepStaleTemporaryFiles on its parent folder. Any temp whose lock can be taken belongs to no live writer. Sweeping on load rather than on save keeps the save path simple.

A test should run a first save in a child process with RLIMIT_FSIZE low and SIGXFSZ ignored. It should expect the save to fail and the path to not exist afterward.